The cash drop alarm time box accepts any hour and minute from 0 to 255, so "200:00" or "12:128" pass validation. Bit 7 of each alarm byte is the automatic cash drop flag, which means such values reach the host as a different time with the flag silently set. The box should accept only a real time of day, 0:00 to 23:59. Anything else should be refused as out of range, and the help text should describe the accepted range.

Today the alarm time in kRanges shares one range, {0, 255}, for both parts. CheckAlarmTime checks the hour with kRanges[kAlarmTime], and it checks the minute with the same range when a colon is present. A bare "hours" goes through the same hour check. That range matches the byte width, not what the bytes mean. Because bit 7 of the hour and minute bytes is the automatic cash drop flag, any value of 128 or more turns the flag on by accident. Values from 24 to 127 for the hour, and 60 to 127 for the minute, are simply not real times.

I'll narrow the kAlarmTime entry to {0, 23}, since it only governs the hour. The minute needs its own bound, so I'll add a separate 0 to 59 range and use it for the part after the colon. I could widen the table with per-part entries, but the table is indexed per box, so a single extra constant is simpler. The stray-colon handling and the Empty/NotANumber mapping stay as they are. The accepted-range text shown to users lives elsewhere and must now read "a time of day, hours:minutes from 0:00 to 23:59". The test that used "255:255" as a valid boundary has to become "23:59". New tests should accept "0:00", "23", "23:59" and "0:0". They should refuse "24:00", "24", "0:60", "200:00" and "12:128" with exactly one out-of-range error naming the Time (Cash Drop) field.